Lines drawn into a picture are always solid and fully opaque. The hex-grid feature needs grid lines that can be dashed or dotted and partly transparent, so the map under the grid stays visible. A translucent grid has to look even. Where several lines meet or overlap at a hex corner, the pixel must not come out darker than the rest of the line. Each pixel the grid covers should take the blend once per drawing, and a later drawing should blend over it again. A dashed line should cover only pixels that the solid line would cover.

Today the line rasteriser's pen carries only a colour and a width. Each line is traced into runs of whole pixels, cached by its endpoint key and width. A free function then writes the colour straight into every pixel of the runs, after saving the old value in the journal when there is one. An overwrite gives the same result however often it happens. A blend does not: two lines meeting at a corner, or the same line drawn twice, would blend the same pixel twice and leave a dark spot.

To add dashes I add a dash style to the pen and filter the traced runs to the pixels on a dash, so a dashed line is a subset of the solid one. The style has to be part of the shape cache's key and hash. Otherwise a solid and a dashed line with the same endpoints would share cached runs. For opacity, the fill becomes a member function, because it now needs state. I keep a bitmap of the pixels already blended, one bit per pixel, row by row across the picture, and build it only at the first translucent line. A caller starts a new drawing by clearing that bitmap through a startDrawing call. I chose a bitmap over remembering the runs because corners and the crossings of separate lines both have to count. Blending each channel costs a lookup in a per-channel table that is built again only when the colour or opacity changes. Opaque pens should skip the bitmap entirely and write as before. The journal still has to keep the originals of blended pixels. The picture box probably needs to call startDrawing at the start of each drawing and pass on its new style and opacity.

Tests should check that a translucent grid blends exactly the pixels the opaque grid covers, including dashed lines and rotated hexes. They should check that drawing a line twice in one drawing blends once, while a new drawing blends again. They should also check that in-place drawing with translucent dashes still restores the original on Cls.